The icon renderer decodes an icon's hex-digit rows against the palette on its own, inside the Qt code. Any other place that needs the same icon pixels has to repeat that decoding and risks drawing icons differently. The icon decoding should live in one shared, non-Qt place, and the Qt renderer should produce exactly the same images it does today from that single source.

Today `IconRenderer::Render` returns a null image for a null icon. Otherwise it walks `icon->images` looking for an entry whose size matches exactly. For that entry it fills an ARGB32 image with transparency and maps each hex digit through `kIconPalette` to an opaque pixel. It stops at `size` rows and columns, and a short row or a non-hex character leaves those pixels transparent. The decoding, including `HexDigit` and the `strlen` guard, is private to this file. I want it to move into the shared bitmap code, so `Render` only wraps the result. A bitmap with `size` of zero means there is no image, and `Render` returns a null `QImage`. I still need to check that the shared routine treats a null icon, a missing size, short rows and bad digits the same way this code did.

For the wrapping I build a `QImage` straight over `bitmap.rgba` as RGBA8888, with a stride of `size * 4`. That image only borrows the buffer, and the buffer dies when `Render` returns, so I return `image.copy()`. Without that copy the image would point at freed memory. The pixel format changes from ARGB32 to RGBA8888, so callers that depend on the format probably need a look, including `Pixmap`. Tests should check that the pixels match the old output for a known icon, including transparent gaps, that a missing size and a null icon give null images, and that the returned image stays valid after the call.